DISTINCT and UNION disagree with each other and with themselves depending on how rows are produced. Rows that arrive as JSON text are compared by their raw text, so 5 and 5.0 count as two rows there but as one row elsewhere. Whichever duplicate comes first also decides how the kept row looks, so output depends on document order. Equal values should be treated as one row on every path, and the kept row should show its value the way GROUP BY shows it. Large integers must keep every digit.

Today `text_rows` handles DISTINCT on text rows in two passes. First it fills a `keep` vector by putting each row's text, borrowed as a `string_view`, into a flat_hash_set with a seahash-based hasher. Then it compacts the kept rows up to the limit. The key is the raw text, so numerically equal values written differently stay apart, which differs from `dedupe_rows` and the union merge keying by `value_key`. In `run_select`, object rows are already keyed by `distinct_key` over the visible columns, but the kept object is pushed unchanged, so a 5.0 or a 5 shows depending on which document came first.

Other callers are moving to a shared `DistinctRows`, whose `keep` parses text rows, keys them by `value_key`, and rewrites the kept row into `distinct_form`. So in `text_rows` I drop the borrowed set and call `distinct.keep(all[i])` inside the compaction loop. The set now owns its keys, which matters because `keep` rewrites `row.text` before the move. The old borrowing only worked because nothing changed until every row was judged. Stopping at the limit gives the same first-seen result. The seahash include goes. Parsing every text row probably costs more than hashing raw text, but equal values must agree.

For object rows I keep `distinct_key` and show the kept row through a small helper. It applies `distinct_form` to each visible member and leaves hidden members as they are, because later steps probably still read them. A non-object row gets `distinct_form` as a whole. Tests should cover 5 and 5.0 collapsing to one row on the text path, UNION, and the object path. They should check the shown form matches GROUP BY's, that a large integer keeps every digit, that hidden members stay unchanged, and that the limit still counts distinct rows.